When a backup holds several files with the same name as an event's or reminder's attachment, and nothing shows which one belongs to the record, Recover writes each of them and marks them in the record. Afterwards the result dialog says nothing about this, so the user has no reason to go and check those records. The dialog should add a line counting these files, saying that each one was written and marked where its record names it. These files are not failures. A run with no other problems should still report that every item was restored successfully.

Right now RecoverSuccessDialog::reasonLines sorts each failure into buckets: missing, not looked up, disk full, folder gone, stopped, and other. setResult only shows the "restored successfully" text when succeeded equals total, the failures list is empty, and the run was not stopped. The manager is about to report files that are one of several of their name, as RecoverError::OneOfSeveral, through the same failures vector. That error is not matched by any case, so today it would probably fall into "could not be copied". And because the vector would not be empty, the fully successful run would be reported as something else. Both outcomes are wrong.

I'm adding a separate counter and case for OneOfSeveral. It gets its own translated plural line, with a translator comment, placed after the "could not be copied" line. For the headline, I'm replacing the failures.isEmpty() check with a std::none_of over RecoverError::isFailure, so that an entry which was written does not block the success text. I could have split the vector at its source, but the manager's failures() now deliberately carries both kinds for the log. The command-line tool applies the same isFailure test before it sets status 3, so filtering by predicate here stays consistent with that. The picture is different. everyItemWritten still requires failures to be empty, so a fully written run that has marked files still shows the warning icon. That is intended: there are files to look at. I'm writing that down in a comment.

The line counts passed to setFixedSize already grow with the reasons, so the extra line needs no separate change. The tests should cover two cases. In the first, 12 of 12 are written with two OneOfSeveral entries: it should give the success text followed by "2 files are one of several…". In the second, one source is missing and two are OneOfSeveral: it should give the partial-failure headline, the missing line, then the several line, with the listed log path last. This also pins down the line order.